The device link misbehaves in several ways once it is under stress. Values read as good while an IO server is still connecting or has failed. Writes the device never acknowledged are silently lost on an error. Batches can exceed what one packet holds when a device allows large batch sizes. Every fresh device list restarts a link that is working fine. A stuck request is never timed out when no network module exists. Repeated inconsistent replies pile up debug boxes. Writes should survive a fault, values should be current only while exchanging, and the link should recover on its own.

Today `IsUsable` trusts `IsUsableServer`, which only asks that the project is not in `nsError` and that the IO state is at least `isConnecting`. A variable whose owner is still connecting, or whose IO server carries an error, therefore counts as good quality. I want the stricter condition: the project is `nsRunning`, the IO server is in `isExchange`, and `IOError` is `neNone`. Renaming the method to `IsCommunicating` makes the new meaning visible to callers. The header comment on `IsUsable` has to follow. Any other caller of the old name probably needs a look too.

Writes are the second problem. `OnError` and `Reset` both clear `WriteQueue` and `WriteInProcess` and zero every `WriteCnt`, so a value a client wrote just before a fault is lost without any trace. Instead I put the unacknowledged entries back at the front of the queue, oldest first, so they go out again once the device answers. `WriteCnt` then stays as it is, because those writes are still pending. Requeueing can push the queue past `kMaxQueuedWrites`. I therefore move the trimming that `WriteVar` already does into a shared helper, and it drops the oldest entries and decrements their counts under the same `QM_CHECK`. `OnError` still invalidates values and clears `LastSeq`.

Batch sizes come straight from device parameters. `SendWrites` only floors `MaxWriteValues` at 1, and `SendOneRead` uses `MaxReadIDs` unchecked, so a device that allows more than one packet can carry produces oversized requests. I clamp the write limit to `kMaxWriteValues` and the read count to `kMaxReadIDs`, so the work splits across more packets and nothing is cut off. Relatedly, when the sequence counter wraps, newer replies carry smaller numbers than older ones. The "older replies do not win" check would then reject them, so `OnSeqWrap` resets `LastSeq` on every variable.

`OnIOClientsKnown` forces every IO server idle, then resets and reconnects the match on each device list. A working link is torn down every time the list arrives. Each IO server's `Tick` also requests the list again whenever the project is logged in with no retries pending, so idle servers keep the search going. My fix leaves the matched server alone if it already has the same `RemoteID` and is at least connecting. The other servers go idle with `RemoteID` and `RetryTicks` cleared so no foreign packets reach them. An idle server stops asking for the list while `HasOtherActiveIOServer` reports another active one.

Timeouts are driven by the network module's timer today. After a redirect to a host that cannot be opened there is no module, and the project sits in `nsFindDevice` forever. I run `CheckTimeouts` from `Tick` every 100 ms instead and override `OnTransportTimer` to do nothing, so the check does not run twice. The debug dump on an inconsistent reply can also stack boxes when replies repeat. A process-wide flag, cleared in the `ShowBoxLater` callback, limits it to one box, as the dictionary error box already is.

Tests should cover several cases:
- A device allowing 300 writes and 1000 read IDs over 800 variables: each write packet stays within `kMaxWriteValues`, all 300 writes leave in two packets, the last written variable's `WriteCnt` returns to zero, and every ID is read.
- A redirect to a host that cannot be opened: it ends in `nsError` with `neComm`, waits roughly the back-off, and then starts the next attempt.
- Writes pending at an error are re-sent afterwards.
- A link that is already exchanging survives a repeated device list.